The HostileInput test fixture carries its own setup: server name set to localhost, external checks on, a private temp dir, network timeouts and a node store. Other HTTP-facing test suites need the same environment. I want one shared fixture for this, so the suites stop drifting apart.

Today HostileInput derives from ServerFixture. In SetUp it writes "ServerName" as "localhost" and turns verifyExternal on. It also places a ScopedTmpDir under m_dir / "tmp". TearDown clears m_nodes and restores network timeouts to 15000/10000/10000. It resets the HTTP check deadline and temp budget to -1, drops the temp dir and turns verifyExternal off. The class also owns the node() helper, m_tmp, m_tmpDir and m_nodes. None of this is specific to hostile input, so it belongs in a shared HttpFixture. HostileInput will then derive from HttpFixture and keep only the parts that are its own.

HostileInput's TearDown still clears m_nodes and resets the deadline and budget. bytesInTmp still reads the temp directory. So HttpFixture has to expose m_nodes, m_tmp and node() as protected members, and its own TearDown has to restore the timeouts, the temp dir and verifyExternal. I need to check that clearing nodes before the base teardown stays safe. The existing hostile-input tests passing unchanged is the check that matters.